The NetSession tests each wire up their own server routes, and many of them are the same handler under different names: an open stream appears as "/endless", "/open" and "/flood", and the silent, stalled and fixed-body answers are defined twice. The routes are hard to find, and adding a test means copying them again. A header-field editing check also sits in the network tests when it belongs with the header-field tests. I want one shared set of routes for the suite and the misplaced checks moved out. I also want coverage for cancelling a task whose delegate suspends it after the whole answer has been read.

Today many NetSession tests start by calling server.route or streamRoute for the paths they need. The /silent route, which hands the raw connection to the test before any head, is registered the same way in two tests. The /stall route, which writes one piece and then hands over the stream, and the eleven-byte /body route are each written out in full. The plain open stream is registered under /endless, /open and /flood, and /endless appears in two tests. The redirect test defines /start, /final and /loop inline, in the middle of a longer test. None of these paths differ in behaviour. They differ only in where they are declared.

I will give the fixture a SetUp that calls LocalServerFixture::SetUp and then registers one table of paths, each with a single answer. The routes that keep a connection open pass it to hand(), so stream(i) still works. Because hand() only runs when a request arrives, registering routes a test never calls does not shift any stream index. The open stream becomes /stream. /events keeps its event-stream content type. /short becomes /done. /final becomes /interim, and its comment explains the interim 100 answer, the joined repeated fields, the folded line and the closing connection. I could keep streamRoute and just share names, but a single table in one place is easier to read. It also leaves each test body holding only what it checks.

Some things follow from this. The redirect expectation has to use server.URL("/interim?step=2"). Every test that used /endless, /open or /flood now requests /stream, including the cancellation, invalidation, flow-control and body-limit tests. The handlers capture this, so I need to confirm the server stops before the fixture goes away. If a test still registers one of these paths itself, I need to check whether server.route replaces the shared route or adds a second one.

The AHeadOfManyFields test does not belong here. Its field-editing loop tests NSHTTPHeaderFields on its own, so it moves into the NetHeaderFields test on copies of an indexed set. It runs at sizes 4 and 40, below and past the size from which names are indexed. It checks that setting a name in another case keeps the first spelling in place, and that removing a name keeps the order of the rest. The part that parses a head of 25000 fields leaves this file with the rest of that test. Whether head parsing is covered elsewhere still needs a look. With snprintf gone, the <cstdio> include can be removed.

The cancellation test gains a new case. The delegate suspends the task in onData after the /done answer has arrived whole. The test waits through trace until exactly one piece has been seen, which fits a four-byte body. Then it calls cancel(), and finish must report kCancelled rather than a normal end. This pins down that a suspended task holds back its completion and that cancel() replaces it. It runs after the requestCount check of 2, so that check is unaffected.

The test should show that every existing expectation still holds with the shared routes, with only the redirect URL text changed. It should also show that the suspended-then-cancelled task ends cancelled and not successfully.